Printing labels through Qt's print dialog to a PDF file (or to another printer) puts each label on the dialog's default paper rather than on a page of the label's size, such as 100 x 30 mm. Labels must come out on pages of the label's own size. Reports should keep whatever page the dialog leaves them, A4 in either orientation.

Today choosePrinter, after the no-printer question, returns whatever ui().printDialog reports. Any page layout the caller put on the QPrinter, such as LabelSheet's setupPrinter with its exact size, zero margins and full page, is whatever the dialog leaves behind. Qt's own print dialog lays a PDF file or a newly picked printer out on its default paper, so the label size is lost. Making LabelSheet reapply its setup after the call would also work, but every fixed-page print would then need to repeat that step. I would rather have choosePrinter take a page mode that defaults to the current behaviour. Before the dialog it saves pageLayout() and fullPage(). After an accepted dialog, in the fixed mode, it puts both back, setting fullPage before the layout. Reports keep the default, so their A4 or landscape choice still comes through the dialog. When the dialog is cancelled, nothing gets restored.

LabelSheet::preview has to pass the fixed mode. For the tests, ScriptedUi needs a way to run the real QPrintDialog and accept it on a timer, with a give-up so a test can't hang. They should check the PDF page sizes: a fixed 100 x 30 mm print with two pages, three labels through the preview, and reports at 210 x 297 and 297 x 210.